Over FTP with TLS (ftpes://), a logged-in control connection is never kept for the next job in the queue. Every download to the same server therefore repeats the connect, AUTH TLS handshake and login, while plain FTP reuses the connection. Secured logins should be kept and reused the way plain ones are.

Today TMFtp::KeepSession counts a connection as healthy only when Security == secNone, and TMSocket::DetachHandle refuses any socket that has TLS on it. So a secured session is always disconnected, and the jobs share listings alone. TFtpKeptSession holds the raw handle, its read notifier and what the login learnt of the server, but no TLS state. Passing only the fd on would not work, because the TLS state has to travel with it. So the kept session gets an owned TTlsChannel pointer, which is null for a plain stream. DetachHandle hands the channel out only when the caller asks for it and the stream is settled: the stage is Secure, the channel has not ended, and no bytes are pending inside it. AdoptHandle restores the channel and marks the stage Secure. Without those checks, buffered reply data would be lost or a half-done handshake would be carried over.

The kept session also has to own the channel properly. The move assignment moves the pointer across. Drop sends QUIT through the channel, shuts it down and deletes it, instead of sending QUIT as plain bytes. The SessionKey comment and the ftps queue test need updating as well. The test should show at most 3 AUTH TLS lines and at least kFiles − 3 "logged-in connection kept" lines.